When many dropped images fail to load, the warning lists the first twenty names and ends with "... and 3 more." Twenty lines make the box tall and hard to read, and the names past twenty can't be seen anywhere. The summary should list only the first few failures, say how many more there are and that they are in the details, and the box's details should give every failed file with its reason. Then the message stays short and the user can still find out what went wrong with each file.

Today the combined failure warning for a drop of 23 missing files reads "Cannot open 23 image files:", then a blank line, twenty "name: the file does not exist." lines, and a final "... and 3 more." The test in manyFailuresListAScreenful pins exactly 2 + 20 + 1 lines. Nothing gives the three names that are left out, and twenty lines is more a screenful than a summary.

I want the main text to list a small number of failures, then a count line that points to the details, and the full list to go into the QMessageBox's detailedText. Keeping the cap in one place in the warning code and taking the rest out of the main text is simpler than a scrolling box. I don't want the test to hard-code the exact cap. It derives the number listed from the line count, requires it to be between 3 and 8, and checks that the last line reads "... and N more, listed in the details." with N being 23 minus the number listed. That way the test still holds if the limit is tuned later.

Loads finish in any order, so the details can't be compared line by line. The test finds the visible QMessageBox among the top-level widgets and splits its detailedText on newlines. It expects exactly 23 entries and checks that each "goneI.tif: the file does not exist." is present. The header, the per-line text and the wait for the tabs to stop loading stay as they are.